The tracker-rate publish benchmark reports only average iteration time. Occasional slow calls to publish, which are what cause dropped or late tracker frames, get lost in the mean. The benchmark should also report the worst single publish duration alongside the existing sent and replaced counters.

BM_PublishAtTrackerRate sleeps 1 ms per iteration to mimic the tracker cadence. It times just the osc.publish(sample) call with steady_clock and hands that duration to state.SetIterationTime. Google Benchmark then aggregates these times into a mean, so one stalled publish barely moves the reported figure. Outliers are the thing I care about for a real-time tracker path, and they are invisible right now.

I'll keep the duration computed for SetIterationTime in a local, compare it with a running maximum, and after osc.stop() publish it as a counter in microseconds, next to "sent" and "replaced". I'm not adding percentiles or a histogram: a single maximum is cheap and allocation-free inside the timed loop, and it answers the question. The maximum starts at zero, so a run with no iterations reports 0. The sleep stays outside the measured window, so the maximum reflects publish alone.